For each hit on a search result page, the document's path is converted to its location on disk twice: once to find the hit's text copy for its contexts, and again when the link to the document is built. That second conversion repeats work already done and could, in principle, give a different answer from the first. Each document should be resolved to its on-disk path once per search run, and its link should use that same path. The links themselves, and the contexts shown, should look the same as before.

Today, `Lookup::ExistingTextCopy` calls `platform::ToHostPath(hit.document)` for any document whose stored name has no `index::kEscapeMark`. It uses the result to find the text copy, then throws it away. `ListFoundDocuments` does this for every listed hit, and `HitContexts` may do it again when it reads the copy. After that, the page's links go through `LinkTargets::HostPathOf`, which probably resolves the same path once more. `ToHostPath` is probably the costly step, since it turns a Windows-style path into the real one on disk, so doing it twice per hit is wasted work.

I want to keep the resolved path and hand it on. `ExistingTextCopy` gets an optional `hostPath` output. `ListFoundDocuments` stores it in `Hit::hostPath` next to `textCopy`, so a hit whose copy was already looked up returns both. `HitContexts` already calls `ExistingTextCopy` once per hit and now also holds the run's `LinkTargets`. It passes the host path on through a note on `LinkTargets`, keyed by `hit.document`.

I use a note rather than having Lookup ask `LinkTargets`, because Lookup is const and knows nothing about links, while `HitContexts` is where the copy is lazily read. The note lives in its own map, separate from `known_`, and `HostPathOf` still needs a look so that it takes a noted path before resolving.

Edge cases:
- Escaped names never reach `ToHostPath`, so nothing is noted and the links resolve as before.
- An empty result is not noted.
- Under a cancel, `ExistingTextCopy` is never called, so no note is made.
- The note is made even when the copy file turns out to be missing.
- The note is keyed by the stored path, while links use `UnescapePath`. For unescaped names these probably match, but that needs checking.

Tests should cover three things. First, an ordinary hit's link has the same host path as before while `ToHostPath` runs once. Second, escaped names still link correctly. Third, contexts are unchanged.